When a bookmark list or comment file is saved over an old one whose permissions leave out reading or writing for its owner, the new file inherits that. The user then cannot read it back or save it again. A saved file should keep the old permissions but always be readable and writable by its owner.

The header says writeBookmarkFile and writeCommentFile write a new file and move it over the old one. The shared saving helper, saveBytes, uses QSaveFile for this. QSaveFile copies the old file's permissions onto the replacement. If the old file is write-only, for example mode 0200, the saved list comes out write-only as well, and the next read fails. If the old file is 0000, only the superuser could have saved over it, and the result is unreadable again. I keep the old bits because an owner-only 0600 or a world-readable 0644 file should stay that way, and I add ReadOwner and WriteOwner on top. This is done with setPermissions right after open and before any bytes go out. If it fails, I cancel the write so the old file stays whole, and I raise ProgramError with the reason captured before cancelling.

The header comments need to say this for the list, and the comment file's note points back to it. A test should chmod both files to 0200, 0000 (run only as the superuser), 0644 and 0600, then save. It should expect 0600, 0600, 0644 and 0600 respectively, and then read both files back under normal permission checks.